When text that is not valid in the target charset is converted lossily (for example UTF-8 into GBK), every byte of an unconvertible character becomes its own replacement. A four-byte emoji turns into "????" rather than one "?". Each bad character should produce exactly one replacement, so output stays readable and matches what callers expect.

ConvertLossy loops over iconv, and on EILSEQ or EINVAL it appends the replacement. It then advances `in` by one byte, decrements `inLeft`, and resets the converter state. Going one byte at a time is right for a lead byte that is garbage. But when the source is UTF-8 and the failing character is well formed with no form in the target, such as an emoji going to GBK, iconv stops on the lead byte each time. The continuation bytes then fail in turn, so one character yields four replacements.

When `from` is "UTF-8", I keep stepping past bytes of the form 10xxxxxx after the failing byte, stopping at `inLeft` zero, so one replacement covers the whole sequence. A stray continuation byte at the start still gets a replacement, shared with any continuation bytes that follow it. Other source charsets keep the single-byte step, since I have no general character-length rule for them. The comment should say "character" instead of "byte". A test should pin down that an emoji in a release-build GBK literal gives "a?b".